In the program-selection window, a screen reader announces nothing useful for several controls. The drive combo, the folder list and the hidden file list have no spoken name. The help picture and the globe picture, which stand for "download the missing programs from the internet", are silent. Blind users cannot tell what these controls are. Each should be announced with a short Spanish name, and the two pictures should also carry the download hint as their description.

In FrmSelec's constructor, Drive, DirCarpeta and File are created with geometry only. ImgAyuda and ImgMundo are pictures with no text, and ImgMundo is also transparent to mouse events. The only wording about downloading missing programs is a string literal passed straight to ayuda->PonerCaption, with a \r inside it to force a line break. So assistive technology gets no label from any of these widgets. The other windows are getting the same treatment through comun::PonerNombreAccesible. That helper turns \r into a space and simplifies the text, so one caption can serve both the visible label and the spoken description.

I give Drive, DirCarpeta and File the short names "Unidad", "Carpeta" and "Archivos". For the pictures, I hoist the caption text into a local pista and use it three times: as the description of ImgAyuda ("Descargar programas"), as the description of ImgMundo ("Internet"), and as the argument to PonerCaption. The literal then exists once and cannot drift. I could have read the text back out of LblAyuda instead, but that gives TextoVisible's rendered form rather than the source caption. The local is declared before the ImgAyuda/ImgMundo naming, which comes earlier in the constructor than the PonerCaption call, so the order works.

A test should check that these widgets report the expected accessibleName. It should also check that the description of both pictures reads as one line, with the \r turned into a space. The visible help caption should still show its two lines.